The hotfolder window test for failure rows covers only two refusals: a tiled TIFF and a JPEG whose picture data is cut short. JPEG loading now refuses more kinds of file, and two of them are never fed through the hotfolder. One is a greyscale JPEG. The other is a JPEG cut off inside its embedded colour profile. Both should end up in the error folder, and each row should give the right reason in English and in German: "Grey images cannot be opened." and "The file's data are damaged." Without this test, a regression in the reason a user sees would go unnoticed.

Today this parameterised test (HotfolderWindowLanguage, run once per language) writes two fixtures under f.root: a tiled TIFF and a JPEG truncated to three quarters of its size. It moves both into f.in and waits for both failure statuses and for exactly two files in f.error. It then compares the error folder with a literal list, {"damaged.jpg", "tiled.tif"}. The test checks that a failure row says why, and that the window shows the status in the active language.

The JPEG loader now refuses a grey file, and it treats data missing before the rows are decoded as damage. The matching image-view test adds a grey.jpg and a cut60.jpg and expects "Grey images cannot be opened." and "The file's data are damaged." The hotfolder goes through a different path. It writes a status line per file and moves the file to the error folder. I want the same two cases to reach a user there too, translated. The fixtures I need already exist in the shared fixtures namespace: JpegSpec with components = 1 passed to encodeJpeg gives the grey file, and jpegCutInItsProfile(60) gives the truncated one. JpegSpec and encodeJpeg have moved out of the JPEG loading test into shared fixtures, so I can use them here directly. I write both under f.root like the others and rename them into f.in with the rest.

The hardcoded pieces should not just grow by two. I'll keep one QStringList of names and use it both for the renames and for the final comparison with Folders::files(f.error). Folders::files probably returns names in sorted order, since the old expectation was alphabetical. So I'll write the list sorted: cut60.jpg, damaged.jpg, grey.jpg, tiled.tif. The wait condition becomes a loop: every string in failures must appear in statuses, and the error folder must hold names.size() files. That way the four expected messages live in one place.

For the German messages I need the exact translations. The damaged text already exists as "Die Daten der Datei sind beschädigt.", so cut60 reuses it. The grey text becomes "Graustufenbilder können nicht geöffnet werden.", which needs a look in the German translation file so the string matches exactly. The English grey text must match the source string, "Grey images cannot be opened.", the same text the image-view test expects.

One edge case is processing order. The hotfolder may take the files in any order, so the check is that each status appears somewhere, not a sequence. I leave the later assertion alone: it compares the row's stxStatus text with statuses.last(), whichever file that was. Another is that cut60 is cut inside the profile segment, before any rows. It has to fail as damaged, not slip through as a file with no profile. This is exactly the behaviour worth pinning at the window level.

The test then pins down three things for each language: all four files land in f.error, nothing else does, and each row carries its specific reason. The generous 60000 ms wait stays as is. Four small files should still fit well within it.